The live-port tests all repeat the same eight-line preamble: make a temp work directory, open a pseudo-terminal, point ZEPHYRAL_COM1 at it, create the main window, stop its timer, then clear the environment variable. The copies can drift apart, and they bury what each test actually checks. I want the shared setup written once so that every live-port test begins at the point where it starts behaving like a charger. The test names, the assertions and the order in which the environment is set and cleared should all stay the same.

Right now each TEST(LivePort, ...) builds its own TempWorkDir and PtyPair and asserts pty.Ok(). It then calls setenv("ZEPHYRAL_COM1", pty.Name, 1), constructs a TMainForm, calls FormCreate, stops form.Timer so the test can drive TimerEvent itself, and calls unsetenv. Three tests here carry this block word for word: Com1OpensAndAGeneration3ChargerIsShown, Generation2ChargerSwitchesToTheOneOutputLook and Generation3ChargeShowsResistanceMemoryAndCurves.

The natural fix in gtest is a fixture class named LivePort with the objects as members and the environment handling in SetUp, with the tests switched to TEST_F. A plain helper function that returns a bundle is the other option, but TempWorkDir, PtyPair and TMainForm probably aren't cheap to move. A fixture also keeps the names wd, pty and form, so the test bodies compile unchanged.

Member order is the thing to get right. wd has to be declared first so the working directory exists before the form is built and is torn down last. pty comes before form so the port outlives the window that has it open. The form's constructor runs before SetUp, so the environment variable can't be set at construction time. That differs from the old code, which set it before constructing TMainForm, so it works only if FormCreate is where COM1 gets resolved, as it presumably is. So SetUp does ASSERT_TRUE(pty.Ok()), then setenv, FormCreate, Timer->stop and unsetenv. An ASSERT in SetUp skips the test body, which matches the early return the ASSERT gave inside each test.

One thing to check: the third test sits inside a second anonymous namespace block. The fixture class is declared in the first one, and because both blocks belong to the same unnamed namespace in one file, TEST_F can still resolve it. There are no new tests, since the existing three run unchanged through the fixture. Passing is the evidence that the setup behaves identically, including COM1 showing in CommPanel and the closing log line.